When the game reads a state file that a player picked themselves, a file that fails to parse can be renamed aside as a backup. That protection exists for the program's own settings file, so that settings written at exit cannot overwrite something a later version or a damaged disk left there. A file the player chose should never be moved or renamed, even when it is rejected; it should stay exactly where and as it was. Saving to a chosen path should still write the full state. Separately, writing and reading the removed-cell history should be simpler, with the on-disk format unchanged.

Today TransferState works out FilePath itself and then calls ReadState(settings). Inside ReadState, when ParseState fails, the branch that moves the file to a side path is gated on the same settings flag that picks the layout. That ties two separate decisions together: "this is the settings layout" and "this is the settings file at its usual place, which the write at exit could destroy". A caller that wants the settings layout at a path of the player's choosing has no way to get the layout without also getting the move-aside. For the player, that means a copy they chose vanishes under a new name.

I would give ReadState a second parameter, keepRejected, and use it to decide whether to keep the rejected file aside. TransferState passes settings for both arguments, so its behaviour does not change. I would add a separate entry point that uses the FilePath the caller has already filled in, makes sure it is terminated, and clears FailureReason. It reads with keepRejected false, and it writes through the same WriteState. I prefer this to adding another TS_ bit. A bit would let any caller of TransferState ask to skip the backup at the default settings path, which is exactly the case the backup is there to protect.

The history change is separate. RemovedCellLog holds entries of three single bytes in the order Column, Row, Colour, which matches the order the loop writes them. So one Bytes call on the whole array produces the same bytes in both directions. The catch is padding or a change to the entry type. A static_assert that the array's size is LOG_CAPACITY * 3 makes any such change fail to compile instead of silently changing the file. Files written by the old code should still read back the same way, and MoveIndex is still written entry by entry.

The test should use the settings layout at a chosen path. It should check that a good file loads and FilePath is left as given. It should then damage the version field and check three things: the result is TS_REJECTED, the file set still holds only that one file, and its bytes are unchanged. Finally, writing back through the same entry point should produce a full settings image at that path.